The rule for what counts as the arrow ("->", or "to" in any case, taken as two bytes even from the front of a word like "tomi") is written out twice today. The parser has it inline, and the hint writer re-checks "to" by hand. The two copies can drift apart, so the hint might explain a parse that never happened. One shared definition of the arrow is wanted.

ParseUnitsAndArrow skips space and then, if two bytes are available (or the query is NUL-terminated), compares p[0] and p[1] against "->". Failing that, it ORs each byte with 0x20 to match "to" case-insensitively, and advances by two. WriteUnitHint separately checks ToLower(target.begin[-2]) == 't' and ToLower(target.begin[-1]) == 'o' to explain that "ton" was read as "to" plus "n". I am moving the rule into the shared header as ArrowAt, which returns an ArrowKind, along with kArrowBytes. Both call sites then use it. The hint can also ask specifically for kArrowTo rather than a looser match.

One subtlety is that ArrowAt must keep the NUL-end guarantee: it reads p[1] only after p[0] could begin an arrow. Otherwise, with p at the terminating NUL itself, reading p[1] would read past it. The length guard stays in the caller. Tests should pin down that "->", "to", "TO" and "tomi" all still consume two bytes, and that "1 kg ton" still gives the same hint. They should also pin down that "-" or "t" at the very end of the input parses as a target word, not an arrow.